Several test sources, this playthrough test among them, do not follow the project's formatting style. Some lines run past the column limit, and a few one-line loop and if bodies have no braces. This makes the tests harder to read and review, and a formatter check would flag them. The tests should match the style without changing what they check.

In this file the only problem is line length. In `describe`, the `snprintf` call keeps the format string and arguments on long lines. The inner `while` in `play()` that feeds `route` entries into `keyCallback` puts three conditions on one line. The `EXPECT_EQ(sideOf(record.roll), fan.freeSide)` in the fan test carries its streamed message on the same line. The other test files have the same kind of long lines, and some also have unbraced single-statement bodies. So this is a style sweep across the test sources, probably done with the project's formatter settings, not a fix to this file alone.

I only re-wrap, following the formatter's own breaks. The `snprintf` format string moves to the next line, followed by the first argument, and the remaining arguments fill the lines after it. The `while` condition breaks after the second `&&`. The failure message moves to a continuation line that starts with `<<`. I leave alone the format text, the argument order, the `level` and `frame` comparisons, and the 1.5 and 3.6 thresholds. I could shorten identifiers or pull out locals to fit the limit, but that would change more than layout. The risk is an accidental edit to a literal or a condition. The existing tests are the check: they should pass as before, and the formatter should report nothing more to change.